Flushing keyboard input does not really flush it. Only key events the program posted itself are dropped. Keys the user typed while the program was busy still arrive afterwards: some already wait in Qt's window-system queue, and on X11 others are still in the display connection. All keys typed before the flush should be discarded. Mouse clicks, exposures and the program's own messages must still arrive in order, and keys typed after the flush must pass. Separately, a delay without pumping should handle nothing at all, but today it still runs timers and posted messages.

Today FlushKeyboardMessages calls QCoreApplication::removePostedEvents for KeyPress, KeyRelease and ShortcutOverride. That reaches only the posted-event queue. Keys from the window system do not go through it. Qt first puts them in its own window-system event queue and turns them into QKeyEvents when the loop processes that queue. A key typed during a long computation is therefore untouched by the flush and is delivered on the next processEvents. On X11 there is a further group: keys still sitting in the connection's reader, which Qt has not queued at all when the flush runs.

The obvious fix would be to process events until both queues are empty and discard the keys along the way. That would also deliver the mouse presses, exposures and messages in between, and the flush must deliver nothing. QWindowSystemInterface::flushWindowSystemEvents has the same problem. So I reach into QWindowSystemInterfacePrivate::windowSystemEventQueue and remove only entries of type Key, looping with peekAtFirstOfType until none remain. Everything else stays in its place. This needs the private header qpa/qwindowsysteminterface_p.h, so the build probably needs Qt's private include paths; that still needs a look.

Keys still in the reader cannot be removed, because they do not exist in Qt yet. They do carry the window system's time stamp from when they were typed, so an application-wide event filter can drop spontaneous key events stamped before the flush. The difficulty is that the window-system clock is unrelated to ours. I learn it from every key I see, including the ones removed from the queue during the flush. stamp minus our monotonic Now() equals the clock offset minus that key's delivery delay, so the largest value seen is the offset less the smallest delay. Putting the mark at Now() plus that offset therefore never places it after the real flush, and a key typed after the flush is never dropped. If no key has been seen yet, the offset is unknown and I set no mark rather than guess. Synthesized events are not spontaneous, so they always pass.

There are edge cases. X11 stamps are 32 bits and wrap, so I compare them as a signed 32-bit difference instead of with a plain less-than. A key stamped in the same millisecond as the mark may have been typed after the flush, so only strictly earlier stamps are dropped. A stamp of 0 teaches nothing. The mark clears itself as soon as one key passes. If no key passes, it expires after kMarkLifetimeMs (60000), so it cannot linger indefinitely.

DelayMsPumping with pump false is also wrong. It runs a local QEventLoop that excludes user input and socket notifiers, but that loop still fires other timers and delivers posted events. I replace it with a plain thread sleep for ms + 1 and re-check the QElapsedTimer in a loop, because sleep_for may return early. Nothing runs during the wait: timers, posted messages and input all wait until afterwards.

The tests should pin this down through the real path, with keys and a mouse press fed in as asynchronous window-system events. First, a key, a mouse press, another key and a posted message all come before a flush; the flush itself delivers nothing, and afterwards only the message and the mouse press arrive, in either order. Second, a key queued after the flush is delivered. Third, a key stamped before a flush but queued after it is dropped, while a newer key still arrives. Finally, a non-pumping delay must neither run a zero-delay RunAfter action nor handle a posted message.